The preview window's report state is set piece by piece from outside. The report job writes the workbook path and the pending set-up flag straight into public fields. The window also deletes the workbook file itself, even though the application is the one that tracks which workbook belongs to the current report.

Simply constructing the window runs its load step, which can raise an error dialog.

I want the report handed over in one call, the state readable but not writable from outside, and workbook removal left to the application.

Today `mExcelFile` and `mSetupPending` are public fields on PreviewWindow. The application assigns the path in setPreviewWorkbook, sets the flag in showPreview, and pushes the picture through setReportPicture. On leaving, whether through Form_QueryUnload or PushButton8_Click, the window calls DeleteFileQuietly on its own copy of the path. The constructor also calls Form_Load, so a damaged HAND-M.CUR shows an error just from building the window.

I'll add a single setReport entry that takes an optional picture (none keeps the current one) plus the workbook path, and marks the set-up as due. I'll move the two fields to private and expose them through workbookPath() and setupPending(). Making setReport the only writer of the path is cleaner than adding separate setters that would let the fields drift apart.

Deletion moves behind a new host hook, removeReportWorkbook. The application owns the report workbook and can remove the previous one when a new report arrives. I'm keeping setReportPicture, since tests still use it alone. Form_Load becomes an explicit call, made once from Application::preview() after setHost.

The fake test host needs the new override, deleting the form's workbookPath() itself, and tests must call Form_Load themselves. Tests should check three things: no dialog appears at construction, the cursor error appears at Form_Load, and setupPending() clears after activation.